ReadOutgoingMail reads the message header with an inline loop that sits in the middle of loading, scanning and filling in the mail, which makes the function hard to follow. I'd like header reading to stand apart as its own readable step with no change in behaviour. The header must still be split the way the server sees it, with every line kept, since a recipient may appear on any line.

Today ReadOutgoingMail, once the text is loaded, pulls lines from mail.text with GetNextString. It passes each one through ForEachWireLine, so a bare CR splits a line as it would on the server. It appends each piece to mail.header until it meets an empty piece, which ends the header for that line and all later ones. The loop also checks `loaded`, so nothing is read when loading fails. The logic is right, but it is tangled with the loading branches and with the header_ended flag in the surrounding function.

I plan to move this into a small helper in the anonymous namespace that takes the TBigFile and returns the header vector. The caller then assigns it only when `loaded` is true. This keeps the old guard, and it keeps the header empty on failure, probably as it was before, since mail.header starts empty. ScanHeader and everything after it stay as they are. The comment moves to the helper and says why lines of any length are kept. Tests should check four things: a bare CR splits a header line, an empty piece in the middle of a line ends the header, recipients on late header lines are found, and a failed load gives an empty header.